Access points are known everywhere only by their MAC address. That is hard for people to read in alerts, client lists, the overview, client history and metrics. Operators want each access point's human name and location shown next to its MAC wherever it appears. Empty or null should mean none is set. This should also work on databases that have not yet been upgraded to hold these names.

Right now this header offers load_thresholds, alert_kind and query_alerts, and every place that reports an access point gives only its MAC. The names and locations will live in an ap_names table. I want one loader that reads the whole table once into a map keyed by MAC, not a per-row join. Every caller, including the overview, list_clients, client_history, query_alerts and the metrics labels, then looks up the same map. If the query throws DbError, the table does not exist yet, so the loader returns an empty map and output stays MAC-only.

A shared helper writes the name and location fields onto a JSON object. Its prefix defaults to "ap_", and the overview's access point entries pass an empty prefix to get plain "name". A missing entry or empty text becomes null. load_agent_health probably needs the map too. Tests should cover a known MAC, an unknown MAC, empty texts giving null, and a database without the table.